When a label's text runs far past its bounds, drawing it seems to rasterise glyphs for the whole text, not just the lines that show. A label five lines high holding thousands of different ideographs fills the shared glyph atlas with glyphs nobody sees. This wastes time and memory, and it can push out glyphs that other frames need. Drawing should rasterise only the glyphs on lines that meet the label's bounds.

I am not yet sure where rasterisation happens. My guess is that the label's layout produces runs for every line, and the drawing pass then asks GlyphAtlas for each glyph before clipping to the frame. If so, an overflowing label pays for every glyph in its text. The bounds are already known when it draws, so I want it to skip lines whose extent falls wholly outside the label's frame before any glyph lookup. I would rather stop at line level than clip glyph by glyph. A whole line can be rejected cheaply from its baseline and lineHeight, and lines that are only partly visible at the top or bottom edge still have to be drawn whole.

I will add a test that makes this visible through the atlas's revision counter. It clears GlyphAtlas::shared(), adds a 375 by 100 label with 3,000 distinct ideographs at size 17, left-aligned, and draws it. The label must still show ink, so the visible lines are really drawn. The rise in revision must stay within about ceil(100 / lineHeight) + 2 lines, at most 375 / 17 + 2 glyphs per line. That bound leaves slack for partial lines at each edge, and it is far below 3,000.